The update cache tests only cover unreadable check times that are text, null, arrays or doubles such as 1e300. Nothing checks what happens when the cache file holds an integer that does not fit in 64 bits. Such a value should count as "never checked", the same as any other unreadable time. The lowest 64-bit value should still read exactly and count as stale. The test file also needs a namespace that cannot collide with the other test files, because the test programs build several files in one unit.

The test AnUnreadableTimeCountsAsNeverChecked loops over a few bad lastCheck values and expects UpdateCache::read to give a lastCheckMs of 0 for each. The JSON reader is being made to read integers past 64 bits as the nearest double instead of a wrapped-around integer, so the cache's behaviour for those inputs should be pinned down. I add 9223372036854775808, -9223372036854775809, 18446744073709551616 and a 30-digit negative number to the loop. Each should read as a double far outside any date, and the cache should then treat the time as never checked, just like 1e300. The comment on the loop says why these belong with the others.

The tricky edge is the bottom of the range. -9223372036854775808 does fit in an int64, so the reader should keep it exact rather than turn it into a double. I want a separate test for it: the read succeeds, lastCheckMs equals std::numeric_limits<juce::int64>::min(), and UpdateCache::isFresh against kNow says false. That isFresh call also checks that the freshness arithmetic doesn't overflow at the minimum. The existing CacheFreshness test only reaches lowest + 1, so this case is new ground. I'm assuming the bounded JSON parser handles the sign and magnitude so that the minimum stays an integer. Its own tests should pin that, and I still need to look at how the cache's read path converts the value.

The anonymous namespace turns into update_cache_test. The test programs compile several test files into one unit, so names like kCacheHost or TemporaryHome helpers could clash with another file's anonymous namespace. A namespace named after the file avoids that without renaming anything inside it. The closing comment changes to match.